The PRC and SREC container tests each keep their own near-identical helper for saving a record through a kind's write operation and reporting the result, message and resulting file. The duplication should go, with one shared way to exercise any container's writer, so new container tests don't copy it again.

Today the PRC test defines its own Saved struct and a Save that calls WriteRecordPrc, then applies Changed only when the result is kRecordFound and otherwise hands the file back untouched. The SREC test has its own Saved holding text rather than bytes, and a Save that does the same dance through WriteRecordSrec, converting with BytesOf and TextOf. Both are the same logic with a different writer, so I'll put one Saved with bytes, and a SaveThrough taking a containers::WriteRecord, into the shared test header next to Changed. Keeping bytes instead of text fits every kind; SREC callers just wrap with TextOf.

The SREC test keeps a thin Save taking a string_view so its many call sites stay short, but its assertions switch from .text to TextOf(.file). On a refused or unfound save the file must come back byte for byte, which the refusal tests compare. I'll also clear now-unused includes and the unused RecordAt helper while here.